zel-render's file handling only builds on POSIX systems. It includes fcntl.h, sys/mman.h and unistd.h, and it calls fstat, stat, mmap/munmap, realpath, getpid and rename directly, so it does not compile on Windows. The host and the rest of zel-render are being brought to Windows, and this part needs to come along. On Windows, reading WAV files, writing them through a temporary file that is then put in place, and rendering over the program's own input file must all work. This includes files larger than 2 GiB and replacing an output file that already exists. Behaviour on Linux must stay the same.

Today this file reads inputs by opening them with O_RDONLY | O_CLOEXEC and mapping them. It falls back to readFile when a file cannot be mapped. readFile stats the open FILE with fstat(fileno(...)) and rejects directories. WavWriter::open stats the target and streams to a ".part-<pid>" file beside it, first resolving a symbolic link with realpath so the rename replaces the linked file rather than the link. finish() then calls std::rename. None of this compiles under MSVC's runtime, and some of it would behave wrongly even if it did. Windows' rename refuses to overwrite an existing file, so every re-render to the same output would fail at the end. Its plain stat holds sizes only up to 2 GiB, which matters for long WAVs.

The other files already take a clear approach. The host gathers everything platform-specific into a "What differs between systems" block of small helpers in an anonymous namespace, behind a single #ifdef _WIN32 branch. I'll do the same here so the reading and writing code stays free of conditionals. The helpers are: a FileInfo alias (struct _stat64 on Windows, struct stat elsewhere); infoOf overloads for an open FILE* and for a path; processId; replaceFile, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere; and unmap. I keep sys/stat.h outside the conditional because S_ISDIR and S_ISREG are still used. That needs a check on MSVC, where those macros may not be defined.

The big choice is mapping. I could port it with CreateFileMapping/MapViewOfFile. But Windows will not replace a file while a view of it is mapped, and the writer finishes by replacing its target. A render whose output is its own input would therefore fail exactly at the last step. So on Windows I don't map inputs at all: the open/mmap block sits under #else, and WavReader::open reaches its existing `!map_` fallback, which reads the whole file through readFile. That costs memory and a copy on Windows, but it keeps the streaming writer intact. Because nothing is ever mapped there, unmap can be a no-op on Windows, and the destructor and open() both just call it. On POSIX it keeps the existing null check before munmap.

Edge cases: realpath has no direct Windows counterpart here, so I'll skip link resolution under _WIN32. The temporary file then sits beside the path as given, and the result replaces that path. Symbolic links are rare enough on Windows that this is acceptable, though it is a behaviour difference worth the comment. I should also make sure the error paths still make sense. readFile still reports strerror(errno) when infoOf fails, and _fstat64 sets errno, so that should hold. MoveFileExA does not set errno, but finish() only tracks ok_ and removes the part file, so nothing depends on it.

Beyond this file, the header comment on WavReader should say that Windows reads inputs rather than mapping them. zel-render's pluginDir logic and testSignal are moving into the host at the same time, which is outside this file.

Tests should pin down the following. A render to an existing output file succeeds on Windows, which is the replace path. A render whose output is its own input succeeds and yields the processed audio. No ".part-" file remains after success or failure. Reading a directory as input reports an error. On Linux, the existing tests for mapped reads, pipe input and symlinked outputs should pass unchanged.